The lots consistency check lets a lot through when its remaining quantity is off by a thousandth. A receipt lot holding 5.001 of 5 received, or 2.999 or 3.001 after 2 issued, passes. So does a lot of 0.002 received holding 0.001, and an opening-balance lot holding 4.999 against a sheet line of 5. Repair then leaves them untouched. These lots should be reported, with the stored quantity shown exactly (for example 5.001), and repair should set them to the exact figure. Exact lots must still pass. Otherwise small drifts build up unseen in stock and valuation.

WykonajMGKAR walks the lots in mgkar and compares each one with what its source says. A receipt lot is compared with the received quantity minus what issue lines drew from it. An opening-balance lot is compared with the matching line of the opening-balance sheet. Mismatches are reported as #M06 and #M02. Running it with "napraw" rewrites the lot. A lot a thousandth off its figure currently goes unreported. I don't yet know the exact cause. Probably the comparison is rounded or uses a tolerance as coarse as the display precision, or the float read from the database is compared loosely on purpose to absorb binary noise. I need to look at the comparison and at how the stored Ilosc is read before changing it.

The fix belongs in the comparison, not in the repair step. If the check flags the lot, the existing repair path should already write the computed figure. So I want a test that pins down both the detection and the result of repair.

The tolerance still has to absorb float noise, because a lot holding exactly 5 must pass. But it must be well below 0.001. A tolerance relative to the quantity would be wrong for tiny lots: 0.002 received against 0.001 held is a 50% error, yet only 0.001 absolute. So I want an absolute threshold, or a comparison at a fixed decimal precision finer than thousandths. The test covers both directions of drift: 5.001 and 3.001 above, 2.999 and 4.999 below. It also covers a lot with no issues and one with issues, so the issued sum is part of the figure.

The report row has to carry the stored quantity itself. The row for PZ 10/1 should show 5.001, not a rounded 5, or the user can't see why it was flagged. The sibling line check, WykonajMGPOZ, has the same concern with its #D03 on a lot holding 3.001. Its test expects the finding to show 3.001 and the repair to restore 3. So the same precision rule probably needs applying there too, and I should check that both checks share whatever helper does the comparison.

The test sets up five receipt lots, PZ 10 positions 1 to 5, each with its receipt line and optional issue, plus a BO lot at position 7 against a sheet line of 5. It checks that exactly the expected source/code pairs are listed under Zedezaz, that the PZ 10/1 row reports 5.001, and that a repair run raises no labels. After repair each lot should hold its exact figure, with the untouched one still at 5 and the BO lot at 5, and a retest should come back empty.